Exporting an app icon set or image set gives no sign of progress. A large export just runs until it finishes. There is also no way to see the images an export would produce before files land in the folder. The window needs both. It should show how far along a write is while it runs on another thread. It should also offer a preview of exactly the pixels each file would hold, refused for the same reasons a write would be, so users can check the result first.

Today the exporter's two public entry points, `writeAppIconSet` and `writeImageSet`, go through `writeFolder`. It takes the planned files, writes Contents.json, then renders and writes the PNGs in order and returns an `ExportReport`. A caller learns nothing until the whole report comes back, and nothing can render the planned images without also touching the disk. I will split preparation from writing. A small job value will carry the folder, the contents document, the plan, the app-icon flag, or a refusal. Writing and previewing can then share the same plan, which keeps the preview pixel-for-pixel with the write, and the refusal text is identical for both.

For progress I am adding a `std::function<void(int written, int total)>` parameter with an empty default. Existing callers are untouched, and the command line can ignore it. It is called on the writing thread after each file, so the UI must marshal it back itself. The total counts Contents.json, so it is the plan size plus one. The preview calls take no folder, since a missing folder is the one refusal that must not apply to them. They render in parallel and return file names with QImages in write order. Tests should pin that preview images match the encoded PNGs, that the order matches, that the progress count reaches the total, and that a missing source refuses the preview.